The "Did you mean ..." hints are too slow when a misspelt name is checked against a large set of candidates. The cheap pre-check lets too many candidates through, and each of those then pays for a full cell-by-cell distance table. Hint lookup should be much cheaper per candidate while suggesting exactly the same names. Edit distances must stay optimal string alignment distances counted in Unicode scalar values, and still come back as limit + 1 past the limit. Names longer than the hinted maximum may simply be treated as too far apart.

Today each candidate carries a 64-bit mask in which one hashed bit is set per scalar value it contains. If two masks differ in k bits, the texts are at least k / 2 edits apart, and that bound is used to skip candidates. The mask only records which values are present, so repeated letters are invisible and many near-misses survive. Survivors then go through `distance`, which allocates three rows and fills n × m cells, handling transpositions with the row before the previous one.

For the filter I'll use a count per bucket instead of a bit: 32 hashed buckets of saturating bytes. One edit changes the counts by at most two in total, so a total gap of k still means at least k / 2 edits, and repeats now count. Stopping a count at 255 can only lower the bound, so nothing is wrongly skipped. For the distance I'll use the bit-parallel column recurrence with the transposition term. The misspelt name becomes a precomputed pattern of position bits per scalar value: a direct array for ASCII and a short list for other values. `Nearest` builds it once, and each candidate then costs a few word operations per scalar value. This only works for patterns of at most 64 values, which matches `kMaxHintedLength`. The free `edit_distance` probably uses the shorter side as the pattern, and returns limit + 1 when both are longer. The header comment must say so.

Edge cases include an empty pattern, a pattern of exactly 64 (the full mask), and the early exit on length difference. `Candidate` and `Nearest` swap their masks for counts, and `Nearest` has to construct its pattern. A test should compare against a plain table on many random names over a small alphabet, with some names reaching 64, both with no effective limit and clamped at 3.